A download or a page read that the server cuts off partway still seems to succeed. The server announces the full length, sends its header and part of the body, then stops, and the result is treated as if the whole file arrived. Both cases should fail, and a download should leave an error message. The firmware list also reports a failure for a list file that belongs to no printer model just because its size is not a number; such files should be skipped silently. The tests should cover these cases and an update check where no checksum is published.

In the web file info class, get() takes a reply error as a network error only when the status is still 0. A transfer that receives a 200 header and then breaks off keeps its status, so no network error is recorded and outcome.ok ends up true. fetchPage likewise checks only whether the status is above 200. A truncated download or truncated page is therefore accepted. The fix in the class is to count a reply error as a failure whenever the status is 200 or below, to make fetchPage test outcome.ok, and to treat a loop that ends before the reply finishes as an interruption. In the tests I need a case that proves a cut-off transfer fails.

The test server has a "/short/" route whose transfers announce the whole length and stop halfway, so cutOffTransfersFail uses it. I put a 100000-byte zip and a page whose second meta value sits after 4000 bytes of padding, so the page is cut before FileName is reached. DoDownload must return false with a non-empty LastError. GetFileInfo on the short page must return false, and Active() must stay false. I check Active() as well because a half-read page must not be kept as the current info.

For the firmware list, load() now works out which catalogue rows take a file before it looks at the size, and it skips files that match no row. firmwareListRows should cover this. Instead of leaving corvin4-300.txt missing, I serve it with the name c.zzz and the size "lots", which should produce neither a row nor a failure. To keep a 404 case, k8.txt becomes the missing file, and its K8/200 row leaves the expected printers. The failure count stays at two: n4 for its size and k8 for the 404. The order assertions stay as they are, with the size failure first and the 404 second.

updateCheck needs a third state for the checksum, so the bool becomes an int: 1 for a matching sum, 0 for a differing one, and -1 for no SHA256 entry at all. The new "no checksum published" row expects no program start and a message containing "publishes no SHA-256 checksum". The answer file name used to come from the first letter of the data tag, which does not separate the rows now that a third row starts with "n". I name the file after the sha256 value instead. The "same version" row shares setup-1 with the first row, but it never downloads, so that does not matter.

downloadFileToAFolder reads Quorvane.txt, which it relies on another test's data to have put on the server. It should be independent. I give it its own folder.txt with Version, a "../" FileName and a DownloadURL, plus the program it points to. That way the check that the name cannot leave the chosen folder stands on its own.

In kxVersionDecidesTheRows, the file name choice compares the group only to "N3". Any N group should use the TFW file, so I switch the condition to startsWith('N'). That keeps the test data free to include other N groups.